When a GIF has no global colour table, frames without a table of their own are drawn in the first frame's colours. Their cached renderings go stale when the first frame changes, either because its local colours change or because the frame list gets a different first frame. They should be redrawn in the right colours.

Right now, only a change to the global colour map, or to the picture's palette through SetPalette, makes the frames that have no local table drop their renderings. TGIFImageList::ItemsChanged only calls CompositeChanged. TGIFLocalColorMap::DropDependentPalette only drops its own frame's rendering. Without a global table, though, the picture's colours come from frame 0. So if frame 0's local map changes, or a different item becomes first after an insert, delete or move, the tableless frames keep bitmaps drawn in the old colours. I'll pull the "drop rendering of every tableless frame" loop into one helper on TGIFImage, DropTablelessRendering, and call it from SetPalette, from the global map, and from the local map when its owner is frame 0 and the global table is empty.

For list changes I don't want to re-render on every change. Instead I'll keep track of the previous first item in a member, first_, and act only when the first item actually differs, including when the list becomes empty. The test should run the existing cache-consistency operations with and without a global table. Because a frame may then have no colours at all, the test should treat a GIFException during drawing as nothing shown.